Writing a component tree to a stream currently trusts that the tree is a proper tree. If a component's child list leads back to one of its own ancestors, or lists the same component twice, the writer either recurses without end or emits two records with one name, which the reader cannot load sensibly. Streaming such a tree should fail with a clear error naming the offending component.

Today TWriter::WriteRoot calls WriteComponent on the root, and WriteComponent recurses into each child with the same ancestorRoot and no record of where it is. Nothing stops a child list that loops back up the tree, so the recursion never ends. A component that appears twice is also written twice under one name. The reader now refuses a second record of the same name in a stream, so the writer should refuse to produce one. I'll give WriteComponent a depth argument, starting at 0 for the root and incremented per child. It throws once depth exceeds kMaxStreamDepth, the same limit the readers apply, so a deep tree never gets written that the reader would then reject.

Depth alone would catch a cycle, but only after many levels, and it would miss a component listed twice at the same level. So I'll also keep a set, m_written, of components already written. The set is cleared at the start of WriteRoot, and WriteComponent throws when an insert into it finds the component already present. Both errors include the component's Name so the user can find it. The header needs the new signature and the set. Tests should check that a cyclic child list and a duplicated child each throw instead of hanging or writing, and that an ordinary tree still round-trips.